Date values in table searches are written into engine expressions in the host's short date format. The engine's ctod() reads them in whatever format it was last given, so when the two differ, searches on date fields miss or match the wrong records. Date texts should follow the engine's current date format.

Right now the PeopleSearch fixture calls XbeSetDateFormat with db::HostShortDateFormat in SetUp and puts "MM/dd/ccyy" back in TearDown. The comment explains why: the search code writes date texts in the host's format, so the test has to make the engine agree, the way the settings component does in a real program. That covers up the real problem. Any program that calls SetDateFormat with a different format, or whose host format the engine refuses (TXbeSettings then falls back to kFallbackDateFormat), ends up building ctod() literals the engine parses wrongly.

I'll route every format handed to the engine through xbeset::PassDateFormat. It records the accepted format so that EngineDateFormat and EngineDateText can build date literals the way ctod() reads them. Once the search code uses that, this fixture no longer needs to set the format itself. It can leave the engine on its own "MM/dd/ccyy", so I'll drop both the setup call and the TearDown. A DoubleSearch test should pin dates to several engine formats, including two-digit years. It should also cover ctots() timestamps, where the time comes after the date.